Several public names in the Lintrow downloader API are misspelled: the info-loaded signal, the infinite-timeout constant, the thumbnail cache accessors and the original-format merge method. Callers have to copy the typos, which makes the API awkward to find and use. The names should be spelled correctly across the library, its tests and its callers.

In this widget, addURL connects the downloader's "info loaded" signal to loadCompletedSlot through the Lintrow::loadInfoComplteSignal member pointer. That signal name is misspelled. So are ASINFINTETIMEOUT, thumbnialCacheFile and setThumbnialCacheFile, and mergeAndFilterOrignalFmt. I'm renaming them all in one pass rather than adding correctly spelled aliases next to the old names. Aliases would leave two names for one signal, and signal connections through member pointers can't be forwarded cleanly anyway. Because the widget uses pointer-to-member connect syntax, a missed rename shows up as a compile error, not as a silent runtime failure to connect. That makes a straight rename safe to do across the project.

Besides this connect, the rename has to reach the signal declaration and the emit in loadInfoOperate. It also has to reach the header comments, the command-line tool's option parsing and its event-loop wait, and the tests. Any other code that still uses the old spellings needs a look too, probably string-based SIGNAL() connections or QML, which the compiler would not catch. Behaviour does not change: the constant keeps its value 4294967295u, and the existing test pins that down under the new name. The tests should connect to loadInfoCompleteSignal and read thumbnailCacheFile, so they confirm that the renamed members still carry the same data.